The coil input check code does not follow the project's formatting rules. At least one guard in CheckCoilInputs runs past the column limit on a single line, and a switch elsewhere packs each case and its return onto one line. Both should be brought into line with the formatter's output so style checks pass and future edits stay small. Behaviour must not change.

In CheckCoilInputs, the guard that rejects a finished diameter (dw) that is not greater than zero has its condition and its InputProblem return on one line. With the Japanese message, that line runs past the column limit. The neighbouring guards, such as dw < d and the turns check, are shorter and fit. The fix is to move the return onto its own indented line under the if, without adding braces. That matches what the formatter produces and leaves the condition, the field F::FinishedDiameter and the message text unchanged.

The same formatting pass also splits boxOf's single-line case/return pairs, so this is purely a formatting change. There are no logic edge cases. Existing tests on CheckCoilInputs are probably enough: they should still report FinishedDiameter with the same message when dw is zero or NaN. A formatter check in CI would keep this from coming back.